The ICMP echo path does more work per request than it needs to. Each send reads the wall clock inside the library, even though the caller already knows the current moment. Reply matching compares the sequence number again, although the caller finds its attempt by sequence anyway. Every finished attempt frees its map node, and the next attempt allocates a new one. With many pings in flight this adds up. The measured round trip must stay what it is now: from just before the request leaves until the kernel's receive stamp, which also holds over loopback.

Today `echo_send` takes an out-parameter `sent_ns` and fills it from `echo_clock_ns`, a `CLOCK_REALTIME` read placed just before `sendto`. It is placed there because over loopback the reply gets stamped before the send returns. `echo_matches` checks the reply's sequence against a passed-in one, plus the identifier on raw sockets, the family, and then the address. On the C++ side, `Attempt` holds an `int64_t sentNs`, and `finish` moves `done` out and erases the node.

The clock read belongs with the caller. `send`, `lookUp` and their callers can take one `Clock::time_point now` and reuse it. `a.sent = now` is recorded before `echo_send` is called, so the loopback ordering still holds. I'll drop `sent_ns` from `echo_send` and move the "note the moment before the call" rule into the header comment, so whoever calls it knows the duty is theirs. Once nothing else uses it, `echo_clock_ns` can go. In `echo_receive` I'll fill a `timespec` from `SCM_TIMESTAMPNS`, and fall back to `clock_gettime(CLOCK_REALTIME)` when `tv_sec` is still 0. The result is then converted to `received_ns` once.

One thing needs a look. `received_ns` is on the wall clock, so the round trip is only right if `Clock` is the system clock, or if the code that subtracts the two converts between them. It is probably `system_clock`, but I'll confirm where the difference is computed.

For matching, the caller already looks up `attempts` by sequence in the multimap, so checking the sequence inside `echo_matches` only repeats that work. Without the sequence argument, `echo_matches` answers a narrower question: did this reply come from `to` with s's identifier? The caller must then test every attempt in the sequence's `equal_range`, not just the first. Sequence numbers are reused once all are taken, so several attempts can share one. I need to check that `readReplies` walks the whole range.

For allocation, `finish` will `extract` the node into a `spare` member, move `done` out of it, and only then call `done`. If `done` starts a new attempt, the attempt-creating path should insert `spare` when it holds a node, and allocate only otherwise. That path still has to be written to use it. If `done` ends another attempt, `finish` runs again and overwrites `spare`. That is harmless, because the earlier node's `done` has already been moved out. `familyIndex` is trivial, so `sockets[family == AF_INET6]` with an "IPv4, IPv6" comment replaces it.

Tests should pin down four things. First, a loopback ping reports a non-negative round trip. Second, a reply whose sequence is shared by two attempts finishes the one whose address matches. Third, a datagram without a kernel stamp still gets a plausible `received_ns`. Fourth, starting a new attempt from inside a completion callback works, and the reused node carries the new attempt's state, not the old one's.